The engine's command type, and the helpers for sending a deck command, currently live in the pipe layer. Every caller that needs to talk to the engine, such as the benchmarks, the offline renderer and the engine tests, has to depend on the pipe protocol headers, even when it never parses a pipe line. The command vocabulary should become its own piece, separate from the text protocol. The pipe layer should keep only the job of turning parsed input into commands. That way the engine and its non-pipe callers stop depending on the pipe's parsing code.

Today this bench helper builds engine commands out of `pipe::Cmd`. `line_cmds` parses a scene line with `pipe::parse_line` and turns it into a deck command with `pipe::deck_cmd`. It then fans the result out through `pipe::send_deck_cmd`, which puts a prepared stretcher first for a key line. Mixer, param and grid lines go through `pipe::mixer_cmd`. `set_up` installs a record on each deck with `pipe::Cmd::Install` and then feeds every line's commands to `engine::command`. So the same namespace holds two jobs: the command vocabulary the engine consumes, and the translation from parsed protocol input into that vocabulary.

I am splitting these apart. `Cmd`, `Planes`, the deck and param ops, and `send_deck_cmd` with its stretcher preparation move into a `command` namespace. The pipe side keeps `deck_cmd` and `mixer_cmd` in a translate unit. The ring helpers `send_cmd` and `feed_cmds` also leave the pipe source, though where they end up needs checking. I could leave type aliases in `pipe` to keep call sites compiling. That would hide the dependency I want to cut, so instead I rename at every use.

In this file, every `pipe::Cmd` becomes `command::Cmd`, including the `Install` in `set_up`, and `send_deck_cmd` is called through `command`. The parsing calls stay in `pipe`, so I need the translate header alongside `pipe/in.h`. The bench header switches its include to the command header because its declared return type changes. The callback and switch runners, the offline renderer and the engine test helpers need the same renames. Behaviour should not change: a key line still yields the stretcher command before the key command, and an unparseable line still yields nothing. The existing bench scenes and engine tests should pin that down, and the vocoder-thread argument must still reach stretcher preparation.